The core headers sit in one flat directory, with no split between base utilities, mail handling and store access. The type and function that list a directory's messages are also named as if they read a stored index, when they really scan the directory. The code should be grouped into clearer areas, and scanning should be named for what it does, so readers aren't misled.

This grep tool includes config.h, fatal.h, message_index.h, store.h and text.h straight from core. For a directory, it builds its message list either by calling load_message_index(".", true) or by probing each reported id into an IndexedMessage. The headers are being moved into core/base (config, fatal, text, names, escape and similar), core/mail (mime, outbox, notify) and core/store (store, lock, durable, and the directory listing, now dir_scan.h). The listing call becomes scan_directory and its element type becomes ScannedMessage. So here I update the includes and rename the uses in probe_message and in the scan_all branch of grep. Nothing changes in how it behaves: same arguments, same nullopt-style check with continue, same probing of numeric ids.

I rename the type as well, rather than just adding an alias, so that IndexedMessage doesn't linger next to the real index in index/index.h. Every other caller has to move in the same step: the search_messages declaration and definition, indexed_message_matches, the directory page's select_indexed, type_selected, directory_page and count_matching_messages, scan_store, and the mime tests' scan helper. Anything missed fails to build, so compiling the whole tree is the main check. The existing search and grep tests should pass unchanged.